Every window sets up its grids by repeating the same handful of calls: hide row headings, block editing, no eliding, built-in sorting off, and clickable headings. Some grids miss a call or drift apart. All grids should share one consistent setup so they look and behave the same.

Today frmMonthly's mfgDat hides its vertical header, sets NoEditTriggers, sets ElideNone, disables Qt sorting, and makes heading sections clickable before it calls styleGrid. frmDb's mfgDat1 and the fixed column inside FixedColumnTableView repeat much of the same. styleGrid already exists for the common heading look, outside area and row height. So the natural home for these settings is styleGrid itself, not a second helper. Every grid goes through it anyway, and its header comment can then describe what all grids share.

In frmMonthly I keep the model, object name and row selection settings local, since those differ per grid. Word wrap stays a per-grid choice. I'll drop it from FixedColumnTableView's constructor and set it inside frmDb's loop over both views, next to its comment. The frmDb loop can lose its own setSectionsClickable call.

One caveat: setSortingEnabled(false) and a hidden vertical header now apply to every styled grid. I still need to check any other styleGrid caller for a grid that relied on Qt sorting or row headings. A test should check that each styled grid ends up non-editable, not sortable by Qt, with a hidden vertical header and clickable sections. It should also check that heading clicks still reach the window's own sort handler.